Reductions over strided views are slower than they need to be for three common layouts. Rows reversed in memory (an element step of minus one double) are copied into scratch before the arg-extreme and per-axis min/max folds read them. Transposed views whose rows are taken every other row miss the register-tile path. Short rows prefetch past their own end. These layouts should run close to contiguous speed. Results must stay exactly as they are now: the same NaN propagation, the first position of a NaN or extreme, and the same sign for a zero result.

Today `tile_rows8` fetches ahead by a fixed 16 steps along the row, which is two tiles on. `fold_read` and `scan` send every multi-row block that is not `tiled()` to `gather_ahead`. In `arg_extreme` and the `alone` path of `extreme_axis`, any row whose step is not 8 is gathered into order first: `fold_read` in the first case, and a one-row Strided view in the second. A reversed row of doubles is contiguous in memory, just read backwards, so copying it only to scan it forwards wastes bandwidth.

For the prefetch, two tiles on is 16 elements along the row. On a row of 128 elements or fewer, that address often lands past the row's end, so the fetch does nothing useful. I plan to pass `ahead` into `tile_rows8` as a parameter and choose it in `slab_runs`. When `len <= 128` it is the stride of the next-outer axis, which fetches the same lines of the following row. Otherwise it stays at `16 * step`. The address is still built as an integer, because it may point past the memory's end. `slab_runs` reads `s.strides[last - 1]`, so slabs must have at least two dimensions. I expect that holds whenever `slabs_of` succeeds, but I'll confirm it.

For tiles taken every other row, I'll add a small predicate, `register_tiles`. It accepts `tiled()` blocks, plus 8-byte blocks with `row_step == 16` and rows a multiple of 8. Both `fold_read` and the gathering branch in `scan` will use it, so the two stay consistent. That routes those blocks to `Scratch::read`. I still need to check that `Scratch::read` actually builds register tiles for that layout, and does not just fall back to a slower path.

For reversed rows, I'll scan in place with a helper, `reversed_scan`. It passes the low end and the count to `folds::extreme_scan`, seeded with `low[n-1]`, which is the logically first element. Extrema and NaN detection do not depend on the order elements are visited. Positions and zero signs do, so those are recovered afterwards. In `arg_extreme`, the new lambda walks down from the top. It finds the first NaN if one was seen, or otherwise the first element equal to `m`, which keeps the first-in-logical-order tie rule of `run`. In `extreme_axis`, a NaN returns `QUIET_NAN` and a nonzero best is returned directly. A zero best is ambiguous between +0 and -0. The existing logical fold probably settles on the zero met last, and the last zero in logical order is the lowest in memory. So I return the first zero found scanning up from `low`.

I prefer this to teaching `gather_ahead` to copy backwards faster. Any copy of a row that is already contiguous costs a full pass. The checks after the scan only run when they are needed, and each stops at the answer.

Tests should compare reversed views against their contiguous copies. The cases are NaNs at several positions, repeated maxima and minima (checking the first logical index), and mixed +0/-0 rows (checking the sign bit of the result). Rows should sit both above and below `EXTREME_ROWS_ALONE`. Further tests should cover transposes sliced every other row, with row counts that are and are not multiples of 8, for both reductions and `scan`. Finally, slab inputs with rows of length 128 and 129 should give identical results on either side of the prefetch threshold.